The line-based serve mode has to work with a client that sends one request, waits for its answer and only then sends the next. Such a client needs each answer written before serve goes back to read more input. If serve reads ahead, or holds answers until later, both sides wait on each other and the session stalls. The wanted behaviour: every non-blank line is answered before the next line is read. This includes lines that are not valid JSON. Blank lines still get no answer.

Today `serve(in, out, component)` reads requests line by line from `in` and writes one JSON answer per non-blank line to `out`. Its return value is probably the number of lines it answered. The existing tests feed a whole script through an `istringstream`. All input is there from the start, so they pass even if serve reads ahead or writes its answers late. An interactive client over a pipe does not give serve that. If the loop asks the stream for more input before the previous answer is out, or if output stays buffered, the client never sends its next line. I need to check where the loop reads and where it writes, and make sure each answer is written, and flushed for real pipes, before the next read. That covers the refusal paths too: a bad JSON line and an oversized request.

To pin this down I want a stream that notices the order of events. I'll write a small `std::streambuf` whose `underflow` gives out one line at a time. Each time it is asked for more input, it counts the newlines already in the `ostringstream` that serve writes to. A blank line raises no expectation, because it gets no answer. Any mismatch adds to `waitedInVain`. The test should expect zero.

The script mixes a valid count request, an empty line, a line that is not JSON, and two more count requests. `scriptCount` is set up for three calls so the backend answers each valid one. The test asserts that `serve` returns 4, and that no read happened while an answer was still missing. An `ostringstream` cannot show whether output was flushed, so this test checks ordering only.